A Coral banner page whose answer never ends keeps the web process and the network connection busy long after the page has passed its byte allowance. Once such a page is cut, it should not be kept for reuse. Its process should go with it unless another engine of the group is still in use. The engine should also report the User-Agent it sends, so the view can fetch the document itself.

The engine interface has no way for the owner to say that a page took in more than it allows, and no way to learn the engine's User-Agent. Today, when a page ends, the WebKit engine's park() gives up the group's process only if this is the last engine of the group in use and grown() holds. A page that streamed without end but did not trip grown() is probably parked and kept, and the network process may keep reading for it. I'll add a pure virtual endProcessWithPage(). The WebKit engine will set a flag that park() checks beside grown(). That way the existing path that sets endProcess_ and lets go of the group's kept pages is reused rather than adding a second teardown.

userAgent() lets the view fetch the document itself with the engine's own header. The WebKit engine reads it from the view's settings and returns an empty string for null. Every other implementation of the interface, test doubles included, probably needs both methods.

The tests should pin down that a page streaming without end fails its turn at its bytes with no move of the clock, that the server's open connections drop to zero, and that the bytes sent stay within the page's limit plus the buffers. They should also cover the case where a banner that streams after its page came in stays on show until the refresh.